The dashboard test that checks the pending-orders strip is flaky. It reads the "pendingOrdersText" label right after opening the screen, before the figures have loaded, so a slow or loaded machine can fail it. It should wait for the loaded figures and then check them.

Right now the test, for each pending count, stubs the stats, opens the DashboardScreen and at once compares the text of "pendingOrdersText" with the expected string. The figures only arrive after the setup report. Whatever a few event-loop turns of slack the test relied on before is not enough on a busy machine, so the label can still be empty or stale when it is read. I'd rather not raise some fixed spin count or add a sleep, because either one only moves the race.

I'll poll with waitUntil. The condition finds the kit::LoadView named "dashboardLoad", requires its state to be Content, and requires the strip text to already equal the expected value. Checking the load state keeps a stale label from an earlier case from passing too early. I keep the EXPECT_EQ after the wait so a timeout still reports which n failed. The click on "pendingOrdersStrip" when n == 3 now runs only once the content has settled.